When user styles are off and the target model has no style list in either style folder, saving silently drops every record, because no style is known for the target. The save should be refused with a clear message that names the list file to add and the folder to add it to, and nothing should be written.

Right now SaveMusicFinderx goes straight into RunPass. RunPass builds the target maps from the target's list. A missing list just reads as empty, so with AllowUserStyles off every record fails to map and the whole save comes out empty with no explanation. The style list readers are also moving from a bare appPath to StyleFolders. That is because a list can now sit in either the app folder or the user's styles folder. So BuildTargetMaps and DefaultStyleOnTarget take folders, and callers pass StyleFoldersOf(state).

I'll add a check that runs before the pass, in kSave mode only. If AllowUserStyles is off and MissingStyleList finds no list, it fails the outcome with kStyleList and an exclamation message, and the save returns early. Doing this up front means no busy state and no partial writer. A list that exists but is unreadable is a different case, and StyleListProblem already covers it. Tests should pin down three things. The refusal happens when user styles are off and the list is missing. It does not happen when user styles are on, when the list exists in either folder, or for an empty model. The message names the user folder, or the app folder when no user folder is set.